Under Wine, another X client (a session tool, or a window manager that crashes) can destroy our program's X window without Wine telling the program. The running copy then carries on invisibly and keeps the running-copy lock, so every later start reports that another copy is running and refuses to open. The user is left with no visible window and no way to start the program again short of killing the process. A new start should notice a running copy whose window is gone, close it, and run in its place. It must not disturb a copy that is still showing, including one inside a Wine virtual desktop.

Today `Init` creates the named mutex and sets `p.anotherCopy` to whether the error is `ERROR_ALREADY_EXISTS`; any existing copy blocks the start. That is right on Windows, where a running copy always has a window the user can reach. Under Wine it breaks. When our X window is destroyed from outside, Wine sends us nothing: the HWND stays visible and alive as far as Windows is concerned. The only sign is that Wine's own window property `__wine_x11_whole_window` disappears. The orphaned process holds the mutex indefinitely.

The property's absence alone is not enough, because a window in a Wine virtual desktop never has that property. So each copy has to record its X window when it is shown. In `ShowForm`, after `Show()`, I copy Wine's property into a property of our own, but only if Wine's property is present. A later start then counts a window as lost only if it is visible, carries our marker, and no longer has Wine's property. I detect Wine by looking for `wine_get_version` in ntdll, so the new path is skipped entirely on real Windows. To find the other copy's window I enumerate top-level windows of the form class with `FindWindowExW`. That means `kFormClass` has to move from the form window's source file into the shared win32 header so the backend can name it.

To get rid of the orphan, I post `WM_CLOSE`, the same request a window manager would make, rather than calling `TerminateProcess`. That lets the copy close through its normal path. I open the process with only `SYNCHRONIZE` and wait up to 3000 ms for it to end. If it ends, our own handle is the only one left on the mutex, so I set `anotherCopy` back to false and the start goes ahead. If it does not end, `Init` returns a one-line reason naming the process id, instead of falsely reporting a healthy running copy.

Edge cases. If `OpenProcess` fails, the close request is still posted, but the start cannot confirm the copy ended, so it reports the problem. Hidden windows are never treated as lost. Only the first matching window is handled. When `CreateMutexW` fails outright, the earlier branch still sets `anotherCopy` and no replacement is attempted. If Wine has not yet created the X window when `Show()` returns, the marker is never set. That errs toward leaving the copy alone, and the timing probably needs a look.

A test should pin down the following. Outside Wine, nothing changes. A visible form window with neither property, or with both, is left alone and the start still sees another copy. A window with our marker but without Wine's property receives `WM_CLOSE`, and the new start proceeds once that process exits. A copy that ignores the close leads to the returned message naming its process id.